The agent library's own mutex wrapper, CLock and its scoped holder CAutoLock, carries no meaning for the compiler's thread-safety analysis. Code that wants its shared state checked falls back to std::mutex, which the analysis cannot see either. So a member read without its lock goes unflagged. The library's lock should be something the analysis understands, so that guarded state is checked at build time.

Today CLock wraps a pthread mutex, with Lock, TryLock and UnLock passing the pthread result through unchanged. CAutoLock holds a CLock for its scope and ends the process if locking or unlocking is refused. To the analysis neither class is a capability. A GUARDED_BY on a variable naming a CLock means nothing, and a CAutoLock scope proves nothing. That is probably why places like the connect-ID counter and the syslog settings use std::mutex and go unchecked. I mark CLock as a capability and CAutoLock as a scoped capability, with the annotation macros from agent/lib/thread_annotations.h. Lock acquires and UnLock releases. TryLock is a try-acquire on success value 0, since it returns the mutex call's result. The constructor acquires the lock it is given, and the destructor releases it. GetMutex hands out the raw pthread handle and stays unannotated, so any use of it escapes the check.

Once this is in place, the callers can switch from std::mutex to CLock and CAutoLock and annotate what they guard. That means g_connectIdCounter and g_bSysLogFirstUse, with openSysLogLocked requiring g_lockSysLog. The real test is a build with the analysis warnings on. Reading a guarded variable with no CAutoLock in scope should warn, and the existing guarded paths should compile clean.